When a game's outcome is backed up through the states that led to it, each state is trained towards the discounted rating of the one after it, one call at a time, working back from the end. On the vector path every one of these steps goes through the kernel separately, so a long history costs a full round trip per state. The whole backward run should be done in a single request to the training pass and its kernels. The result must stay bit-for-bit equal to the one-step-at-a-time written form on every path.

Right now backupSuccessor trains the last history state towards the outcome. It then loops k from steps − 2 down to 0, calling pass.trainTowardsNext(history[k], history[k + 1], discount) each time. On the vector path each of those calls enters the avx2 or avx512 kernel on its own. The loop itself belongs in the kernel, which can run the whole sweep over the packed columns and scratch in one entry. I will give the kernel table a new slot that takes the states array, a last index and the discount, and fill it for both the four-lane and eight-lane sets. TrainingPass gets a matching method. On the non-vector path it falls back to the same per-step network_.trainTowardsNext loop. It only calls the kernel, and only sets stepped_, when last > 0, so an empty sweep does nothing. backupSuccessor then calls it with steps − 1 as last.

The contract that matters is exact equality with the written form. That means trainScalar(states[k], discount · evaluateScalar(states[k + 1])) for k from last − 1 down to 0, where each target is evaluated after the later state has already been trained. The kernel must use the updated weights for every next rating, not a snapshot taken at the start.

For tests, the VectorNetwork suite gets a case that packs a random network into columns. It first does one ordinary train on the final state, as a backup does. It then sweeps six random states with last = trial % 6, so the zero-length sweep and every length up to five are covered, using a random discount. It unpacks, writes back scratch, and compares state bits with the scalar replay. In the TrainingPass step-by-step test I also replace one trainTowardsNext step with a two-state sweep. That checks the pass wrapper stays in step with the surrounding train calls.